Captured lines are cut at a fixed 16,384 columns, whatever format the workbook is saved in. A .xls sheet holds far fewer columns, and .xls and .xlsx cells hold at most 32,767 characters, so a wide line or a very long text can be lost or damaged when the file is saved, and nobody is told. Plain-line fields past column 256 are also dropped without a word.

Lines should be cut where the sheet's real format ends. Over-long texts should be shortened to what a cell keeps. Every cut, shortening and dropped field should be counted and reported, so the user knows the journal holds what the sheet does not.

Today the parser's writeCells works out the room left in a row against kSheetColumns, a constant of 16,384. When a line has more cells than that, it counts the line as cut and keeps the last cut with its row and the number of cells left out. Nothing checks how long a text is. In writePlainLine, once a field reaches kColumnLimit (256), it jumps to the end of the line and drops the remaining fields without counting them. CaptureRun::showCutLines reports cuts against the fixed 16,384, so a .xls user would be told nothing until a line passed a column their sheet never had.

The limit belongs to the sheet, not to the parser. I want the parser to hold a set of limits, columns and cell characters, that defaults to .ods's and can be replaced through setSheetLimits once the spreadsheet is made. prepareSpreadsheet can then pass in the sheet's own limits. The limits have to survive startRun, because the run sets them once and then starts. I considered having the sink shorten texts when it writes. But the parser already owns the tally that is taken back when a slice's flush fails, so counting and cutting must happen in the same place, inside writeCells. For texts that are too long, I copy the cells into a reused buffer and shorten only those, so lines that fit cost nothing extra.

The tally grows several counts: cells left out, cells shortened with the last place shortened, plain lines trimmed, fields left out, and the first trimmed row. The field count is the number of TABs after the field where the cut falls, so a trailing TAB counts as one more empty field. A field that ends exactly at the line's end adds nothing. Fields past 256 are dropped by rule, not because the sheet is full. sheetHoldsEveryCell should therefore depend only on lines cut and cells shortened.

The edge cases deserve care. In .xls, a VQ-480 capture whose blocks run past column 256 loses every line of those blocks, the time stamp and each reading. Each of those lines has to count as a cut line with one cell left out, not just the first. For a tagged line in .xls, the tag plus 300 tokens makes 301 cells, of which 256 are kept. In .xlsx, one cell past 16,384 is one cell left out. A 40,000-character text is cut to 32,767 in .xls and .xlsx but stays whole in .ods and .csv. A line of empty fields must still not count as a row holding anything, and a block's rows should count the rows it wrote, not the row the parser had reached.

On the reporting side, showCutLines should compare the whole tally against what was last told. It reports cuts and shortenings whenever their counts grow, but reports the plain lines' dropped fields only once per run. openPortAndRun resets the told tally instead of a single counter.

The tests should cover all of this across formats. For each case they check cells written, lines cut, cells left out, cells shortened, the longest text written, and that no cell lands past the limit's last column. They check the plain-field counts and the first trimmed row, including the trailing-TAB case. They check that a failed writeRow leaves every count at zero until the retry counts the slice, with 1 line cut, 45 cells left out and 44 fields left out. Finally, they check that startRun clears the counts but keeps 256 columns as the limit.